Exporting a command script writes over whatever file is at the chosen path. If that path already holds one of the tool's other files, such as a settings file, the export silently destroys it. Such an export should be refused and say what the file appears to be, unless the user asks to replace it: `--force` on the command line, or a confirmation in the window. Separately, when a parameter cannot be read during the export, the reason is lost and only a debug line remains. That reason should reach the user.

Today `CommandScript::exportTo` checks the target only with `FileTarget::problem`, which asks whether the file can be written. It never asks what the file already holds. So an export-script aimed by mistake at a settings file replaces it without a word. `scriptLines` has a similar gap. It calls `handler.exchange` with `vokt::GetAxisParameter` itself and tests only whether a reply came back. When nothing usable arrives, it logs "could not receive parameter" and returns an empty string, and the caller has no idea why.

For the target check I want a kind-aware test: `FileKind::targetProblem(fileName, FileKind::Kind::Script, force)`. It still runs before anything is read from the module, so a refused export costs no traffic. `exportTo` gains a `force` parameter. The callers already deal in "reads as …" problems: the window asks "Replace it?" only for those, and the command line offers `--force` only when the problem does not start with "cannot". So `force` must lift only the kind mismatch, and a path that cannot be written stays refused. Treating "cannot write" and "holds another kind" as two separate cases is the point.

For reading, I route `scriptLines` through `ModuleExchange::valueRead`. That is probably the same helper the settings export uses, and it returns an optional value plus a failure text. I do not want to reinterpret the raw reply here a second time. `scriptLines` takes an optional `QString* why` that it fills when given, and it must cope with a null pointer. The `read` lambda in `exportTo` passes its own `failure` through. How those failures are gathered into `error` still needs a careful look so that a partial export reports them. The output format, the SAP line followed by the STAP line, stays exactly as it is.

Other places have to move with this. The declarations in the header need updating. The command-line `prepareExport` and the window's `FileOperations` pass `force`, and the `Export` function type grows the extra argument. Tests should pin down four things. First, exporting a script over a settings file fails, names the problem, and leaves the file untouched. Second, the same export with `force` replaces the file. Third, a missing or empty file and an existing script export without `force`. Fourth, an unwritable path is refused even with `force`. For `scriptLines`, a failed read should return an empty string, fill `why` when a pointer is given, and not crash when it is null.